Several MovieClip methods disagree with Flash. gotoAndPlay and gotoAndStop change the playing state even when the argument names no frame, or when there is no argument. hitTest does not accept a target path string for the other clip, ignores the main timeline's transform for point tests, and fails on _root because the main timeline has no box. getBounds returns its fields in an order that for..in lists differently from Flash. Content that branches on these results, or prints them, behaves wrongly. All four should match Flash's behaviour.

GotoAnd calls GotoValue only when there is an argument, then calls SetPlaying on the clip's timeline regardless. So gotoAndStop("nosuchlabel") still stops the clip, and gotoAndPlay() with no argument still starts it. In Flash a value that names no frame leaves the timeline as it was. GotoValue is changing to return whether it found a frame, and GotoNumber now reports false for frame 0 and below. GotoAnd should pass Arg(a, 0) unconditionally and return early when GotoValue reports no frame. That also covers the empty call, since an undefined argument should name nothing. The GotoFrame2 action handler gets the same early return, so the method and the action agree.

hitTest has three problems. First, its one-argument form only works when the argument is a clip value. A string such as "other" or "_parent.box" falls through to the point form and becomes NaN coordinates. I resolve a non-clip argument as a target path from self's clip with Stage::Resolve, and an empty or unresolved path gives false. Second, the point form treats x and y as raw stage pixels. In Flash they are points of the main timeline, so they have to move with it. I apply the root's matrix (scale, skew, translate) to the twip values. Non-finite inputs return false before any of that. Third, the old code computed StageBox first and bailed out when it failed. That meant a shapeFlag test never reached HitsShapes for a clip without a usable box. I move the shape test ahead of the box computation. An empty argument list now returns false up front.

StageBox fails for _root because ClipNode returns no Instance for the main timeline. I could give the root a synthetic Instance, but that would ripple through the stage. Instead, when there is no instance, the clip is kRootClip and WorldMatrix succeeds, I take the union of Bounds over the entries of Root().list. I skip children with no bounds, return false if nothing contributed, and then feed that rect through the existing corner transform. The Rect constructor takes xmin, xmax, ymin, ymax in that order, so I build it accordingly. The children's Bounds call omits the own-space flag. The child rects should already be in the root's coordinates, but that assumption still needs a check.

getBounds currently creates xMin, yMin, xMax, yMax. The object's for..in evidently enumerates in reverse creation order. Flash lists yMax, yMin, xMax, xMin, so the creation order must be xMin, xMax, yMin, yMax. I note that in a comment, because otherwise the ordering looks arbitrary.

One edge case: a single numeric argument to hitTest is now taken as a path ("5"), which matches how Flash treats a lone argument. The two-argument point form defaults a missing y through Num, as before. For the root box I use doubles with sentinels so an empty main timeline is detected rather than producing an inverted rect.

Tests should pin down several things:
- gotoAndStop and gotoAndPlay with an unknown label, with frame 0, and with no argument leave the playing state unchanged.
- hitTest with a target string matches hitTest with the clip value, and an unknown path gives false.
- A point hitTest on a scaled or moved _root lands where Flash's does.
- hitTest against _root uses the union of its children.
- A shapeFlag test works on a clip whose box cannot be computed.
- for..in over getBounds prints the order Flash does.